Starting an access log has two gaps. If the file can be read but not opened for writing, its earlier lines are dropped and the log starts empty. If a long file's tail contains no line break at all, loading gives up early, so the file is not kept for appending. Both cases should keep whatever can be read, and later lines should be added without losing what is already there.

Today `Load` opens the file only with `read_write` access. Any failure there returns at once, so a file that can only be read starts with no lines, even though its tail could be shown. I'll open with `read_write` first and fall back to `read` only when that fails. I'll remember whether the file was writable and read the tail the same way in both cases. When it wasn't writable, I'll return after setting `lines_`, `lines_in_file_` and `break_owed_`, so `file_` stays unset and the first line takes the write-anew path. I'm not adding a separate path for read-only files, because the tail parsing is identical and only the keeping of the handle differs.

The second gap is when `from > 0` and `find_first_of` finds no break. The early return there skips everything after it, including keeping the file open. The fix is to treat the whole tail as the cut line: set `first` to `text.size()`. No lines are kept, and `break_owed_` is still computed from the last byte, so the next line starts on a fresh line. A test should pin down a file longer than `kTailBytes` with no break in its tail. Adding one line should append a break and then the line, leave the same inode, and keep only the new line in `Lines()`.